The struct that describes a framework-registered window has a name that is almost identical to the separate spec type used for system-class windows in TWinControl. The two are easy to confuse when reading or writing creation code. It should get a distinct name, and every user should follow it, with no change in behaviour.

Today cMessageTarget declares a protected nested WindowSpec struct. Its class name gets registered with FrameworkWindowProc on first use. CreateFrameworkWindow takes that struct, creates the window with CreateWindowExA passing `this`, and throws an Exception naming the class if creation fails. TApplication::Initialize, the TForm constructor, TWinControl::CreateChildWindow and the timer's message-only window each fill one in a local called spec. TWinControl::CreateSystemWindow takes a different type, SystemWindowSpec, and also names its argument spec. So "spec" means two unrelated things in neighbouring functions.

I'll rename the framework struct to a params-style name and rename the locals and parameters to params to match. That includes the argument of CreateSystemWindow, but its SystemWindowSpec type stays as it is, because it describes something genuinely different. Since the struct is protected, every derived class that builds one must be updated at once. I've covered the application, form, control and timer windows. Any other subclass in the project still needs a look. Nothing functional should move. The styles, geometry, parent and the "Cannot create window of class" message all stay the same, so a clean build plus the existing window-creation tests is enough to confirm it.